When a grid row or column is removed while one of its cells is being edited, the edit is stored into a cell that is about to disappear. The edit should instead be cancelled without storing. Separately, ending an edit should not pull focus back to the grid view when focus has already moved somewhere else.

Right now OnAxisChange always calls StopEditing. When the change comes from DroppingAxisItem, the dropped item's cells still exist at that moment, so the stop commits the editor's text into a row or column that is being deleted. To tell a removal apart from other axis changes, the viewer cell needs to know which item is being dropped while the change is raised. I'll give TMoxGridCellForViewer a DroppingItem set around RaiseAxisChanged using QScopedValueRollback, so it resets even if something throws. The view then needs a helper, IsEditCellWithin, that walks FEditCell up through ParentCell and checks RowItem and ColumnItem. That way an edit in a nested grid inside the dropped row or column also counts. If it matches, I call BreakEditing; otherwise StopEditing as before.

EndEditingState currently calls setFocus on the view whenever an editor was active. That steals focus that the user moved elsewhere. StopAllEditors already hands focus to the view from whichever editor held it, so I'll drop the aHadEditor parameter and the setFocus call, and update the callers in StartEditing and FinishEditing. Tests should check three things: removing the edited row drops the text without storing it, removing some other row still stores it, and focus stays on an outside widget after the edit stops.